The sheet pre-scan that bounds how many cells and how much text a sheet's records can hold keeps its own list of cell record kinds. That list misses kinds the reader does treat as cells, including MULRK and LABEL2 (and LABEL and RSTRING, unless another case already counts them). A sheet built from those records can therefore get a cell bound lower than what the reader produces. The pre-scan should count every record kind that the reader treats as a cell, and the two should not drift apart again.

Two places decide what a cell record is. The reader class has a private static isCell that accepts LABELSST, LABEL, RSTRING, RK, MULRK, NUMBER, BOOLERR, FORMULA, BLANK, MULBLANK, BLANK2, INTEGER2, NUMBER2, LABEL2, BOOLERR2, FORMULA3 and FORMULA4. sheetBound has its own case list that adds one to bound.cells, and that list lacks MULRK, LABEL, RSTRING and LABEL2. The cause is plain duplication: two separate lists that are not in step.

Adding the missing cases to sheetBound would fix today's gap, but the lists could drift again. Instead I am moving isCell out of the class to a free function near rkValue, defined before sheetBound, so one definition serves both. In sheetBound the default branch then calls isCell(id) to count a cell. Records that have their own case earlier in that switch, such as the one that adds to textUnits, still take that case and do not reach default. I need to check whether any of them is also a cell kind, most likely LABEL or RSTRING, because such a record would still not be counted. I also need to check that MULRK and MULBLANK, which carry several cells in one record, are covered by this per-record count or handled somewhere else. The text flag updated after the switch does not change. The class's callers of isCell should compile unchanged, since the free function keeps the same name and signature.

A test should build a sheet from record kinds that used to be missed, such as LABEL2 and MULRK. It should then check that the reader never produces more cells than sheetBound allowed.